The file-read benchmark source does not follow the project's formatting rules. Its system headers sit in a separate block below the standard-library includes, and the temp-file path builder runs past the line-length limit. It should be brought in line with the formatter so style checks pass, without any change in behaviour.

The benchmark includes sys/resource.h and unistd.h in their own block after filesystem and random. benchFile returns temp_directory_path() joined with a name built from "kv_bench_", getpid() and the suffix, all on one line that is too long. Other files are getting the same treatment, with long calls and conditions wrapped at the column limit. That suggests a formatter run, and this file should match it.

The plan is to move the two POSIX headers up into the first include group, right after benchmark.h. Then I break benchFile's return after the / operator, with the name expression aligned under it. I am not reordering anything else or touching the project headers. Nothing changes the code's meaning: the path, the peak_rss_MB reporting and the includes themselves stay the same. No new test is needed. A build plus a benchmark run should show it still compiles and produces the same temp file names, and the formatter check should report nothing for this file.